The artwork database readers (iPodImage, ImageAlbum, ImageList and their containers) only accept a concrete iPod device. This blocks parsing an artwork database for anything that is not an iPod. Reading should work against the generic database device abstraction instead.

Right now iPodImage::Read and iPodImage::ReadDataObject take a std::shared_ptr<iPod>. They only pass the device along to ReadRecordStart, to a BaseMHODElement probe, and to child data objects. Nothing in this file seems to need iPod-specific members, so I can widen the parameter to std::shared_ptr<DatabaseDevice>. The alternative is to keep iPod and downcast at call sites, but that leaves the artwork parsers tied to one device type, which is the problem itself.

Read is an override, so the declaration has to change at the same time as the base interface. Every sibling reader also has to change in step: MHODType2, IThmbFile, ImageList, ImageAlbum, the containers and ArtworkDBRoot. Otherwise device can't be forwarded through ReadChildren lambdas or to probe.Read. I still need to check that ReadRecordStart and BaseMHODElement::Read accept the new type. A test should parse a sample artwork database through a non-iPod DatabaseDevice and produce the same images and renditions as before.